The pre-run check does not follow the road the Run command takes. Its trial write walks the listing a second time to reach a row that an earlier, write-free plan picked. It fails whenever the listing or the picture has changed in between. It also never shows what the server actually keeps after an update, for example when a trigger on IMAGES rewrites or drops the new bytes. A user who may not read IMAGES gets an error from the update-refusal probe. Wanted: a rehearsal that runs the real run, writes included, reports what each write left behind, and leaves the database untouched.

Today `tryFirstWrite` takes a server, a path and a `ListingPlan` that was made without writing. It picks the first row whose `plan.action` is `Write` and opens a second `PictureStore` with a lock time-out of 0. It then steps a `PictureListing` forward to that row number and checks that the IMAGEID is still the same. For that one row it builds its own `ShrinkRun` with hand-made `RowSteps`, writes, and throws an `EDatabaseError` if the listing or the picture has moved since the plan. Any exception turns into `trial.failure` through `failureBoxText`. The transaction is rolled back only if it is still active. So the trial copies the run's logic instead of using it, and it depends on a plan that can go stale.

The run itself now goes through `Runner` over a `ListingSource`, with a `RunSink` that receives `started`, `write`, `decided`, `goesOnAfter`, `wantsMore` and `ended`. The window and the bench already use it that way. The check should be one more sink on that same runner. Then the rehearsal decides rows exactly as Run does, including with workers, and nothing has to be located again.

I write one template, `writeAlong`. It opens its own store with lock time-out 0, so a row that another user holds is reported rather than waited on. It runs the runner with the chosen sink and calls `Rollback` on both the normal and the exceptional path. `RehearsalSink` fills the plan from each outcome. Row 0 is the listing's own failure and goes to `listingFailure`; every other row becomes a `PlannedRow` and reports progress. In `write`, it calls `UpdateImage` and then, in the same transaction, reads back every row for that IMAGEID. If a row's bytes differ from the shrunk stream, either in size or by `memcmp`, it keeps the size of the first such row in `heldBytes` for the row. This is how a trigger that alters or keeps the old picture becomes visible. A listing or read stop on a real row is rethrown, since the plan cannot go past it. A write stop is recorded and the run goes on. `TrialSink` is the same sink, but it ends after the first write: `wantsMore` turns false and `goesOnAfter` returns false once it has written. `tryFirstWrite` then takes the last planned row as the trial row if that row is a write or a write-stage stop. It needs only a `DatabaseLocation` and a worker count, and `trial.row` becomes a value instead of a pointer into someone else's plan.

There are several edge cases. `held_` is reset in `write` and in `decided` so that a read-back result cannot carry over to another row. Empty streams are compared by size alone, so `memcmp` never sees a zero length. A worker count below 1 is raised to 1. In `updateRefusal`, an `EIBInterBaseRoleError` from `unusedImageId` now means "no refusal to report": the run will stop at its listing anyway, and the plan says so.

Other code has to follow. The report has to read `action`/`stage` directly from the row rather than through `row.plan`. `firstWrite` has to count write-stage stops. `trialWentThrough` probably needs to look for a write failure in the trial row instead of in `trial.failure`, which this code no longer sets. Callers of `tryFirstWrite` and of the old planning call need a look, and `rehearse` should probably replace the write-free plan.

Tests should pin down several things:
- After a rehearsal the database is unchanged, including when the run throws.
- A trigger that replaces the image yields `heldBytes` on that row, and an untouched write leaves it empty.
- The trial stops right after the first write, and reports a locked row as a write-stage stop without waiting.
- A read failure on a row propagates.
- A user without rights on IMAGES gets no refusal from `updateRefusal`, and the listing failure shows up in the plan.